When a batch of updates is applied to a long table, every surviving row goes into an ordered map keyed by index path. That makes batch application slow when thousands of rows stay. Batch updates on large tables should stay cheap, and selection and pressed-row tracking should behave exactly as before.

Right now planBatch records every row that stays, whether moved or unmoved, in a std::map<NSIndexPath, NSIndexPath> survivors, from old path to new. On a long table almost every row survives, so each batch means thousands of tree insertions and allocations. applyBatch then does tree lookups to remap _selected and _pressed. The old and new per-section counts are already known, so I can hold the mapping in flat per-section vectors instead. survivorTo is indexed by old path and survivorFrom by new path, and each slot is pre-filled with a row of -1 to mean no survivor. Keeping both directions gives a cheap reverse lookup, origin, for code that starts from a new row.

addSurvivor writes both tables. survivor and origin bounds-check the section and row, and return nullopt when a path is out of range or the slot holds -1. That keeps a stale selected or pressed path from indexing past the end. Every use of plan.survivors has to move to the new accessors. Where the pressed-row code and any other code use it still needs a look. A test should check that after inserts, deletes, reloads and moves, selection lands on the right rows, and that reloaded or deleted rows drop out of it. While I'm here I'll also reserve rowTops and rowHeights in buildLayout.